The Batch page always previews the first row of the data file, so I can't check how a longer or odd row will engrave before generating. Let me click a row in the list and see that row drawn, with the preview going back to the first row when a new file is read. The page also only says in fixed text that the Sequence page supplies Files, the prefix and the lines around each row, so a leftover prefix can rename files without my noticing. Show the actual values there. Also, the format text should say commas, tabs or semicolons, not just CSV or TSV.

Today `Preview()` on the Batch page calls `BuildBatchPreview` with the settings, the data rows, the layout and the font, and nothing else. It always draws the first row. `ReadDataFileAt` replaces `m_dataRows` and notifies the host, but the model has no idea of a chosen row. The row list in the form is set to no selection, so there is nothing to choose with. I'll add `m_previewRow`, starting at 0, and pass it to `BuildBatchPreview`. That builder has to take the row and probably label its note "row N of M". Stats should still cover the whole run, and I need to check that in the preview code.

`SetPreviewRow` is guarded. It ignores the call when no data is loaded, when the row is at or past `Rows()`, or when the row is unchanged, and only otherwise calls `ViewChanged`. A bogus index from the table signal can't leave the preview pointing past the data. `ReadDataFileAt` resets the row to 0, because a row index from the previous file means nothing in a new one. On the form side, the table becomes single-row selection, and `currentCellChanged` feeds the model unless the form is itself showing the model. A `ShowPreviewRow` step keeps the table's current row in sync.

For the shared settings, I'd rather compute a label than keep static wording. `BatchSequenceLabel` states One File or Many Files and gives the prefix in quotes. It marks the prefix "(Many Files only)" under One File, and marks the lines "(One File only)" under Many Files. Then it lists the before and after lines. A `QuotedLines` helper quotes each line and prints "none" when there are none. It cuts lines longer than 24 bytes and adds "...". The cut steps back over UTF-8 continuation bytes so a multibyte character is never split. Reading `line[24]` is in range because the line is longer than 24 bytes. The "CSV or TSV" wording changes to "commas, tabs or semicolons" in `DataRowsLabel`, the button tooltip and the command-line help.

Tests should cover several things. Choosing row 1 before any file is ignored. After reading three rows, choosing row 1 gives the note "row 2 of 3", more segments than the first row, and plunges for the full run. Row 3 is ignored. Switching to Many Files keeps the chosen row. Reading again resets to row 1. The label tests should fix the exact strings for the default One File case and for Many Files with a prefix and a long line that gets cut.